Today, when a replay file cannot be played, the reason comes back as a finished German string. Those reasons cannot be translated, and the failure texts elsewhere in the program cannot be either. Every reason a replay is refused should be a translatable message, so players of other languages see it in their own.

Right now parseReplay returns either a Replay or a std::string. That string is built in German with string concatenation: not a Gravok recording, an unreadable or wrong format version, a mismatched rules version, or a damaged header line. Once the numbers are spliced into the sentence, it cannot be looked up in a catalogue. The fix is to return the project's Message type from core/message.h. Each sentence gets marked with GRAVOK_TEXT under the "Meldungen" context, with %1 and %2 placeholders where numbers go. Line numbers and version numbers go in as Message::literal arguments, so they are never translated. The header-damage detail becomes a nested marked text, which is why damaged now takes a const char*. I could translate the finished string at the caller, but that loses the placeholders.

The header comment should stop promising German. Callers have to move to the new return type. readReplayFile is one of them, and whatever displays the reason needs a look. The file helpers and EpisodeError move to Message the same way. A test should check the format and rules mismatch cases: the right template, with the literal numbers in order.